The playback bar under the video windows looks interactive but does too little. Clicking or dragging its position slider changes nothing, so there is no way to jump to another point in a recording. There is also no readout of where playback is: no picture time, and no elapsed and total time. Stepping frame by frame with Front or Next needs one click per frame, even when holding the button down would be natural. Finally, the slow and fast levels are shared by every bar in the process instead of belonging to each bar. These should be fixed.

Right now `OnInitDialog` connects the slider's `sliderMoved` to a lambda that does nothing, and a comment says seeking is not part of the viewer. `SetProgress` writes the percent into the slider unconditionally. There is no text under the slider at all. The seven buttons are wired to their commands with plain clicks. The slow and fast levels live in two file-scope globals, `g_nSlowLevel` and `g_nFastLevel`, read through static `SlowLevel()`/`FastLevel()`. A stray `qDebug("bRet = %d", ...)` is left in `OnFast`. `OnPlay` switches on the raw state numbers 2, 4 and 0.

For seeking, I route the slider's released position to the playback commands as a percent of the focused window's recording, through a `SeekFocusedPercent` call on `CPlaybackCommands`. That is where the player manager lives, so the view stays free of player details. I still need to confirm that call exists or add it there. The slider should report the position on release, and during a drag only the thumb should move. That means the periodic `SetProgress` updates must not fight the user's drag. So `SetProgress` skips the update while `m_pSlider->IsDragging()` is true, and I need to check that the slider exposes that.

For the time, I add a child `QLabel` under the slider, laid out in `LayoutChildren`. It runs from (23, 21) to the same right edge as the slider and down to the bar's bottom. The font is about 0.8 of the default and the text is a light colour so it reads on the skin. `SetTimeText` sets both the text and the accessible name, and `TimeText` returns the text for tests. The text itself, the picture time plus elapsed and total, is formatted by whoever drives the bar. That caller probably needs wiring in the main dialog. The label is created in `OnInitDialog`, so both setters must tolerate a null label.

Front and Next are buttons 5 and 6. Qt's button auto-repeat gives hold-to-step with no timer of my own. I use a 300 ms delay before repeating, then 40 ms between steps, which is about 25 steps a second and matches a usual picture rate, so holding the button does not outrun the video.

The speed levels move into members `m_nSlowLevel`/`m_nFastLevel`, and the accessors become const members. Two bars, or two test instances, then no longer leak state into each other, and the header comment describing them as process-wide must change too. While here, I swap the magic numbers in `OnPlay` for the `CPlayer` state names (`statePaused`, `stateSingleFrame`, `stateIdle`) without changing the mapping, and drop the debug print. `OnStop` currently resets the levels only when `StopAll()` returns more than 0. I make the reset unconditional, since after Stop the speed tooltips and enabled state should always be plain. The commands side is also reworking `StopAll` to act on windows that have content.

Tests should cover several things:
- A slider release calls the seek with the released percent.
- `SetProgress` leaves the thumb alone during a drag and moves it otherwise.
- `SetTimeText` round-trips through `TimeText` and sets the accessible name.
- Front and Next report auto-repeat with those timings.
- Two views keep independent speed levels.
- Stop always returns both levels to 0 with plain tooltips.
- A Slower or Fast step clears the other level and disables the button at `kMaxSpeedLevel`, as before.